The spectrum picture keeps a separate flag saying whether its overlay of marks has been drawn, next to the flag saying whether anything is shown yet. The two seem to say the same thing. I want one less piece of state to keep in step, with the picture still repainting exactly as before. The tests also repeat the same update-and-paint steps, and these should be shared.

Right now `drawOverlay` stores the overlay key and sets `m_overlayValid`. `update` treats the marks as new when `m_shownValid` is false, when `m_overlayValid` is false, or when `keyOf(d)` differs from `m_overlayKey`. `m_overlayValid` starts false and is only ever set to true, so it matters only before the first overlay is drawn. In that state `m_shownValid` is probably false as well, so `!m_shownValid` already forces new marks and a full redraw. I still need to check every place that sets or clears `m_shownValid`, to confirm the overlay is redrawn whenever it turns true. I could keep the flag, or give `OverlayKey` a default that no display can match, but that only moves the same redundancy somewhere else. So I drop the flag from the header, from `drawOverlay` and from the condition.

In the tests, two places call `update`, paint the reported area onto the shown image, and compare. I'll move that into one `repaintChanged` helper. The tests should still check that a fresh picture, repainted only where it reports changes, matches a plain whole drawing from the first line on.